The wiring tables for the main grids, the library windows and the settings pages name their layout and data tables as strings, and these are looked up at run time. A misspelled or renamed table fails silently: it returns nothing and yields an empty grid. The wanted outcome is that these references are checked when the code compiles, so such mistakes cannot ship.

Right now the TDataModule1 constructor fills layoutByTable_, keyed by each layout dataset's lowercased table name. layoutTable() looks up a settings table name such as "grid1" or "FixtureGrid" there and returns nullptr when nothing matches. buildMainGridColumns then resolves both the layout and the data dataset by name and returns no columns if either lookup fails. So a wrong name in the Grids table, in makeKind, or in the settings Pages quietly turns into an empty grid. Since these tables are written by hand inside the code, I want them to point at data module members directly, as pointers-to-member such as &DM::SettingsGrid2Table. Then a typo will not compile and the null-check branch goes away.

Once every caller stops using layoutTable(), I can delete it, along with the map, the code that fills it, and the header declaration. I keep dataset() and dataSource() and note in the header that they are for names that come from outside the code. I still need to check whether the picklist or reports pages use anything name-based. A test should build each main grid and confirm it returns non-empty columns from the expected layout table.